The photo check compares preset and photo fields as single joined texts. So a keyword bag whose items stand in a different order reads as "differs". A list item that itself contains ", " also can't be told apart from two items. Bags should compare regardless of order, seqs in order, and each item should be judged whole.

Right now FromBlocks fills data.xmp with IPTCPresetRules::fieldTexts. That gives one form text per field, already joined, truncated to the field's limit and forced to capitals where required. The check then compares that text with the preset string. Order and item boundaries are lost before compare ever sees them. I want data.xmp to hold what the file actually stores: a list of items per field. So I'm splitting fieldTexts into fieldValues, which reads raw items and is shape-aware for bag and seq, and formTexts, which joins and applies the form rules. IPTCPresetFile::opened now calls formTexts on the raw values, and compare does a shape-aware sameValue. The reader message also has to carry item lists rather than single texts.

One subtlety is iimNeeded. fieldTexts put an entry, possibly empty, for every field. fieldValues only inserts fields that have a value, though a bag or seq is inserted once GetItems succeeds, even with zero items. So the isEmpty test can collapse to !count(id), probably with the rare empty-list case left alone. Tests should pin down: a reordered bag counts as Same, a reordered seq counts as Differs, and IIM is skipped only when XMP holds every requested field.